When a keyring import hits a PGP 2.x (version 3) key and gpg1 is not installed, the tool only reports that the key was skipped. The user gets no hint about how to get the key in. The message should name the file holding the old key and tell the user to install gnupg1, so the problem can actually be fixed.

Today, when `-ka old.pgp ring` runs in batch mode without gpg1, GnuPG 2 skips the version 3 key. The user sees a per-key line like `Key 80123456 "Old": skipped: a PGP 2.x (version 3) key`, and the import exits with code 10. That message describes what happened but not what to do about it. If gpg1 is present, it tries the key and rejects this made-up one, which gives a separate "Adding the PGP 2.x keys (version 3) from 'old.pgp' failed" message. That path is fine as it is.

I want the no-gpg1 path to report at the file level, in the form `'old.pgp' holds a PGP 2.x key (version 3): install gnupg1`. Naming the file fits better than the key ID, because the fix is to re-run that file once gpg1 is installed. The import side needs a look so it emits this line wherever it currently logs the skip. The test should keep exit code 10 and accept either of the two messages, since the machine running the test may or may not have gpg1. The comment above the check should be updated too. The later `both.pgp` case probably needs checking for the same wording.